When a child window inside the main window's client area is larger than the visible part of that area, because the screen is scaled or the main window is small, moving the keyboard focus to a control that lies outside the visible part leaves it hidden. Tabbing through a form, or focus moving programmatically, puts the user on a field they cannot see. Whenever a control in a child window gets the focus, by any means, the area should scroll just enough to bring it into view. Composite controls such as editable combo boxes and date pickers should come into view whole, not only their inner edit field.

The client area is a QMdiArea subclass, BackgroundArea. It paints a black background with a picture centred on it. Nothing in it reacts to focus. When a child window is bigger than the viewport, QMdiArea shows scroll bars, but keyboard focus moving to a widget off-screen does not move them. The user must scroll by hand to find the field they are typing into.

I want this to work however the focus arrives: Tab, a mnemonic, a click, or code calling setFocus. Hooking each child window's focus events would miss some of those paths and would need wiring per window. Listening to QApplication::focusChanged from the area's constructor catches every change in one place. I can then ignore any widget that is not a descendant of the viewport, using viewport()->isAncestorOf. QScrollArea::ensureWidgetVisible is not available on QMdiArea, so I compute the shift myself. I map the control's origin to viewport coordinates, take its size, and compare that rectangle to viewport()->rect().

Along each axis the rule is: if the far edge lies past the room's far edge, shift by that overflow, but never so far that the near edge goes past the room's near edge. A control larger than the room therefore shows its top-left corner. If the near edge is before the room's start, shift back by that much. Otherwise do nothing, so the area scrolls as little as possible. The focus widget is often the inner line edit of an editable QComboBox or a QAbstractSpinBox such as a date edit. So I walk up through such parents and use the outer control's rectangle. In a right-to-left layout the horizontal bar's value counts from the right, so I negate the horizontal shift when isLeftToRight() is false. The scroll bars clamp out-of-range values themselves. I still need to check that focus changes during window creation or teardown don't cause awkward jumps.

A test should cover several cases. Give a child window that is larger than a small area the focus on a far bottom-right field, and check that the field ends up inside the viewport. Check that focusing an already visible control leaves the scroll bars unchanged. Check that an oversized control aligns to its top-left corner. Check that an editable combo box shows whole. Check the right-to-left case as well.